The extraction settings window has no logic behind several of its topic-related controls. Misspelling options, the minimum topic words, and the seed panel don't enable or show according to the other choices. A low loading weight isn't flagged. The seed box can be left empty, and there is no way to draw a random seed. The hidden-phrases list can't be edited from this window, and its button doesn't show how many phrases it holds. Topic modeling needs all of these to be set up reproducibly.

Today the settings object only knows the segmentation rule: nbWordsVisible is true when SegmentBy is 3. I want the remaining window rules kept there as plain predicates, so the form stays thin and tests can check them without widgets. Misspellings are enabled only with topic enrichment. The minimum topic words control shows when nbTopicWords is above 0. The seed panel shows only for NNMF, and the seed value can be edited only for NNMF with a fixed seed. A MinWeightSpin below 0.2, with a small epsilon so that exactly 0.2 isn't flagged, shows red. RefreshButtons fills an empty SeedValue so the box is never blank.

For seeds I use the program's own 32-bit linear congruential generator (state × 134775813 + 1), stored in one static. This way the seed button and a random topic run draw from the same stream, rather than from a separate C++ or Qt RNG. Overflow is done in unsigned arithmetic. Reseeding takes the low 32 bits of the clock in milliseconds. The hidden-phrases editor edits the phrase window's IgnoredPhrases as lines, drops blank lines, and returns false on cancel without touching the list. Its caption adds " (count)" only when the list isn't empty. Tests should pin down the generator step, the caption, and the cancel path.